The backends benchmark has its own private helper that starts a throwaway PostgreSQL cluster through scripts/pgcluster, reports its address, and stops it at the end. That helper is buried inside this one benchmark, so other benchmarks that need a PostgreSQL cluster of their own, such as ones measuring collectors that share a database, would have to copy it. The cluster helper should be available to any benchmark. This benchmark should keep behaving as it does today: it uses the configured cluster when one is set, and starts and stops its own when none is.

Today OwnCluster is defined in this file. It makes a QTemporaryDir and widens that folder's permissions with ExeOther and ExeGroup, so that a server running as another user (as happens when the bench runs as root) can reach the cluster folder inside it. It then runs the pgcluster script with "start" and a "cluster" path inside the temporary folder. The script gets up to 120000 ms, and the last line of its standard output is taken as the address. If the folder is invalid or the script fails, the address is left empty. The destructor runs "stop" only when an address was obtained. main() uses the class only when ScratchDatabases::clusterAddress() is empty, and exits with a message if the address comes back empty.

I want to move the class unchanged into a header under bench/service, next to FanOutClients and SearchLoad, so other benchmarks can include it. The one real change is that the script path becomes a constructor argument instead of being built inside the class from KESTREL_SOURCE_DIR. That macro is a compile definition, and I can't assume every target that includes a shared header defines it. Letting the caller pass the path keeps the header free of that dependency, and main() then passes KESTREL_SOURCE_DIR "/scripts/pgcluster" itself. The QFile, QProcess and QTemporaryDir includes go into the header and leave this file.

I'll keep the quirks as they are: permissions are still set before dir.isValid() is checked, the timeout stays the same, and only the last output line is read. That way the benchmark's behaviour doesn't shift. There is nothing new to unit-test. The check is that the benchmark still starts and stops its own cluster when no address is configured, and still fails with the same message when pgcluster can't start one.